Once an editor window has opened, the editor keeps treating that window's thread as its own after the window closes. This holds whether the window is closed directly or destroyed along with its parent. Closing the window should end that claim, so a later window or thread can take over cleanly.

IGraphics keeps mWindowOpened, an atomic flag meaning a window has made its thread the editor's, and OnWindowOpening is where that claim is made. Nothing in IGraphics ever clears it, so after the window goes away the editor still believes some window thread owns it. Whatever code reads mWindowOpened, probably the thread-ownership checks around mOwnerThread and the mailbox, still needs a look. I'll add a small OnWindowClosed hook that stores false, and I'll tighten the comment to "an open window". The hook belongs beside OnWindowOpening so that each backend reports the close.

Every backend then has to call it exactly where its window really ends. HeadlessGraphics calls it only if it was open. The Win backend calls it in WindowDestroyed, so parent-driven destruction is covered too. X11 calls it after the early return on no state and before the pumping branch, because the window is released later there but is already closing. Other backends may need the same call. A test should open, close and reopen the headless window and check that the flag resets and that a second CloseWindow changes nothing.